The help link on the login window opens a box titled "帮助". Its wording depends on whether user "001" still has an empty password. The program builds this text with carriage returns: two between paragraphs and one between the vendor contact lines. Other message boxes are being held to that same rule, and the message box already shows these line ends as breaks. Nothing yet checks that the login help keeps exactly these characters and this wording for both cases. A slip to "\n", or a dropped paragraph, would pass unnoticed. A test should fix the exact text and title for both cases.

The login window has a LabelButton named Labcmd2 that opens a help message. The text forks on 001's password, which is stored in F3 of TE1. With no password, it explains that 001 signs in with an empty password and can set one later. With a password, it walks through recovering a forgotten one. Both versions end with the same vendor contact block and the same closing sentence about the [使用说明] menu. Elsewhere the same rule is being applied: a stock shortage message now expects "\r\r" where it had "\n\n", and the print window gets a test that its messages part sentences with two carriage returns. I need to check what the login code builds today. I suspect its breaks are "\r" pairs like the rest, but I haven't confirmed that.

I'll test the text as it is built, not the rendered label. The message capture records the text and title handed to the box, so comparing whole strings pins each break character exactly. A contains-check on a sentence would miss a wrong separator. Rendering is covered separately by the label test, which already turns line ends into visible breaks.

The test is data-driven over the password: an empty string and "Abc1". It runs each row on a fresh account set, writes F3 for '001', then shows Login and waits until it is exposed. The contact block and the closing sentence are shared constants. This makes the rule visible: one carriage return inside the contact block, two everywhere else. One edge to watch is the empty-password row. Binding an empty QString has to read back in a way the login treats as "no password". If it reads back as NULL and that counts differently, the row would pick the wrong branch, so I'll check how the login decides.

The test clicks the help button once and expects exactly one message. It checks the whole text against the row and the title against "帮助". It should also fail if any other box, such as a password prompt, is counted. Expecting exactly one message does that, since an empty prefix matches any box.